Tests cannot yet act out another program that logged in as a user, changed the profile, saved and quit while this program was already running. They need the bytes of a profile file for a given name, password and optional lesson, without touching the program's user list, so the login tests can check that the fresh file is what gets read.

Today the sandbox can only create a profile through addProfile. That registers the user with the data holder, writes it to disk, and then destroys the holder. That is fine before the window starts. Once the program is running, though, tearing down or adding to the holder would corrupt the state under test. What I need instead is a free function, profileRecord. It builds a standalone CMXUser with the unassigned category, the name and the password digest. If a lesson name is given, it adds a CMXLection to that category. It then serializes the user and returns the result as a QByteArray that a test can write over the profile file.

Constructing a CMXUser probably disturbs holder->currentUser. So I save that pointer before the construction and restore it afterwards, and leave the holder itself alone. The function probably also needs a declaration next to ShellSandbox, and the file-replacing helper needs a look. The tests should pin down two things. The old password is refused with kWrongPassword and the profile is left unlocked. The new password logs in and shows the lesson written elsewhere.